grain-sim's failures are not all reported clearly today. When the state file exists but cannot be read, the run goes on silently with the defaults. A script path that names a folder gives no clear message. A run whose standard output cannot be written still exits 0. Nothing stops grain-sim from saving over a state file that a running console, or another grain-sim, is using, so one can overwrite what the other saves. Each of these cases should print one line on standard error and exit with its own documented status, so scripts and CI can tell them apart.

Right now `main` calls `runner.Start(statePath)` and ignores the result, because `Start` returns nothing and drops whatever `console::LoadState` reports. For the script, `main` only checks whether the `ifstream` opened. A folder path is not caught by a check of its own, so it gets no message that names the real problem. `Run` returns 0 or 1 and never looks at the stream state of `out_`, so a full disk or a closed pipe still looks like a clean run. The header comment lists only the codes 0, 1 and 2.

I'll have `Start` return an optional reason, which `LoadState` already gives. `main` turns that reason into a "cannot read state file" line and exit code 2, because it is bad input in the same way a bad script is. A missing file still keeps the defaults. Before opening the script, I check `std::filesystem::is_directory`, using an `error_code` so that a path that cannot be inspected falls through to the normal open error. `Run` checks `out_` after every command and again on the final flush, and returns 3 with a single message.

For locking, the console is getting a lock beside its state file. grain-sim should take the same kind of lock through `platform::LockFile`, on `file + ".lock"`, so the two respect each other. The files to lock are the targets of the `Save` commands, not the `--state` path, because only writing can clobber anything. I collect them into a `std::set` so that saving the same file twice takes one lock. The locks are taken after the whole script is checked and before anything runs, so a conflict means nothing runs, with exit code 4. Only `HeldElsewhere` counts as a conflict. A folder that cannot hold a lock file goes without one, which keeps saving to odd places working as it does now. I keep the locks in a `std::list` so each `LockFile` stays in place while it is held, probably because it cannot be moved. They are released when `main` returns.

The header comment has to list exit codes 0 to 4. Tests should run the real binary once per failure and check both the single stderr line and the status:
- a script path that is a folder,
- an unreadable state file,
- output to a target that cannot be written,
- a save target locked by a `QLockFile`, expecting 4.